Picking a frequency step from the menu switches at once. If the new step has no output for channels the plan already uses, those channels are removed without warning. The user should be asked first, with the affected channels named in the current language. Answering No should keep the current step, the menu tick and the channel table unchanged. Switching to a step that drops nothing should ask nothing.

Today mRMxv_Click hands the index straight to SelectFrequencyStep. That call switches the map and frees the slots under the new map's rows that take no channel, so a used channel can vanish silently. I'll move the click handler out of the header and put a confirmation step before the selection. If the index is the current step, nothing can be lost, so I skip the check. Otherwise I read the target step's map file and ask ChannelsDroppedBy which used channels it would clear. The CLI session does the same check before it changes step. If that list is empty, I return true without a message. Otherwise I join the names with commas, fill the kMsgStepDropsChannels text through WithValues with the step name and that list, and show a Yes/No exclamation box.

If the map can't be read, I let the selection go ahead, because SelectFrequencyStep probably reports the read error itself. An index outside StepNames also passes. On No, the menu has likely already toggled its check, so I reset every mRMxv entry to match Plan.Step. Tests should pin the exact English and German wording, and check that No leaves Step, the ticks and the Table untouched. Yes should clear only the dropped slot, and going back to a full step should ask nothing.